The repacker writes LOD archives in a fixed layout, but nothing confirms that an archive read back actually matches it. We want a way to check an archive against that layout and refuse, with a clear message in Russian, when it does not. This catches writer bugs and lets tests confirm round-trips.

Today this header declares the writer's three steps. NewArchiveOffsets hands out where each member's data goes, in index order. WriteArchiveStart and WriteIndex fill the header and index area. Nothing states the reverse: given entries parsed from a file and its size, does the file look as this writer makes it? I add a declaration next to the writer, because the layout rules live here and a separate checker elsewhere could drift from them. It takes the entries, the file size as std::uint64_t, and a Refusal. Refusal is only forward-declared, since the header needs just a reference. Refusing through it, not returning a bool, keeps messages consistent with the rest of the project's refusals.

The checks run in order and stop at the first failure. First, the file must hold the whole index area. Next, each entry's data offset must equal what NewArchiveOffsets would produce, and the message names the entry's number and name. Last, no bytes may follow the final member's data. The empty-entries case needs thought: probably the data simply starts right after the index area. The .cpp still needs writing. Tests should pin each of the three messages, plus acceptance of an archive written by WriteArchiveStart and WriteIndex.